Measuring a very long text at a large font size can give a negative width. The advances are summed in 32 bits and the total wraps round. A text too wide for int32 should instead measure as the largest int32 width, so layout code never sees a negative or wrapped width. A test should pin this down.

MeasureText walks the UTF-8 text and adds each CharAdvance to an int32_t accumulator. With a large advance and enough characters, the sum passes INT32_MAX. That is signed overflow: undefined behaviour, and in practice a wrapped negative width. I can sum into an int64_t and clamp to the int32 range with std::clamp before returning. That keeps the signature and header type unchanged, so callers are unaffected. Checking for overflow on every addition would also work but is noisier. The int64 sum cannot overflow for any realistic text length, since each term is an int32 advance. I clamp both ends, because advances are int32 and could in principle be negative. The header comment should say the result is kept within int32.

For the test, I set the fake font's width so that each character advances 2^20. Then 2047 characters still fit exactly at 2047 << 20, and 2048 characters hit 2^31, one past INT32_MAX, which must clamp to INT32_MAX. A much longer text, such as 100000 characters, should also give INT32_MAX and not a wrapped-round value.